The words that describe a guest fault are scattered. The host's call explanation has its own long switch over fault kinds. Every place that raises a fault, such as a value callback that leaves no x87 value, or a re-entered service or set-up, writes its sentence inline. Validate's findings and the host's explanation can therefore drift apart, and changing a message means hunting through several files.

I want each kind of stop to carry only its facts, with the wording kept in one place that both the host and validate use. Every message a user sees today should read the same as before.

Today Host::explain builds the call's name and then switches over fault.kind() to write the second half of the sentence. Memory faults give the plain text, the fault address and the code where execution stopped. Interrupts and privileged instructions name only the stop address. kOther falls back to "failed" when the plain text is empty. kEmulatorFailed adds the address only when it is non-zero. kBudget quotes budget::kInstructions. kUnbalancedStack picks between two sentences on whether the address is zero. Separately, call_value_callback throws a GuestFault with kNoValue and a hand-written sentence, and the service and set-up traps elsewhere do the same with TrapFault and their own strings.

Because the text lives at the throw sites and in this one switch, validate's fault_finding and the host's explain cannot share it. I am moving all of it into a single text module. Each stop carries structured data: the callback address for a missing value, the service label and the record's described address for a host write that would fault. The module turns the data into words.

Describing an address is a Host member that uses the module's own layout. I could make the text module depend on Host, but that would tie validate's use, where the host may be null, to a live host. Instead the text function takes a callable that maps an address to its description, and explain passes a lambda over describe_address. The call-naming part of explain stays where it is; only the part after the colon moves. The throw in call_value_callback becomes a guest_fault built from stop::NoValue, carrying the callback and name.str() as before. The other throw sites, and the header's comment on explain, need the same treatment.

Tests should fix the exact wording for each kind. That includes the zero-address branches of kEmulatorFailed and kUnbalancedStack, the empty-plain case of kOther, the instruction count in kBudget, and the no-value sentence "returned no floating-point value on the x87 stack". This way the move changes no user-visible text. It is also worth checking that fault_finding_id still yields the same ids per kind.